Some clients send a CR LF, for example after a request body, before the next request on a kept-alive connection. Today those empty lines count as the start of a new head, so the connection never looks idle and the blank bytes get timed as a request. A few such lines should be taken as nothing: the connection stays idle and no head starts, up to a fixed limit.

The connection class reads bytes the socket has taken ahead of the session. A leading CR LF is treated as the start of a request head, so `session.idle()` is false and head timing (`headBegunAt`) probably starts too early. I will declare `takeArrivedEmptyLines(std::string_view arrived)` in the header. It counts whole CR LF pairs with `emptyLinesAhead`, capped by `session.emptyLinesLeft()` so no more than `EMPTY_LINES_BEFORE_REQUEST` are allowed. It tells the session about each line, drains those bytes from the socket with non-waiting receives, and returns the byte count. That needs `<cstddef>` and `<string_view>`.

Other changes go with it. The serve path and `afterAnswer` call `session.dropEmptyLines()`, and `answerArrived` marks `requestLineBegun()`, so the per-request allowance resets. Tests should check several things. A lone CR, or CR without LF, is not taken. Exactly the limit of lines leaves the connection idle. One line more still begins a head that gets refused. Lines that straddle two reads are counted against the same budget.